Knobs are fully repainted with vector drawing on every frame, even when nothing about them has changed. With many knobs on screen this wastes rendering time. Knob drawing should reuse prior work until the value, origin, hover or press state, or palette changes, with the on-screen result looking the same.

Right now Knob::draw computes R from the rect, sets up a SavedContext with the transform, and strokes everything through cairo on every call. I want to turn that body into a const paint method and have draw go through a cached picture member, picture_. That member is keyed on what the drawing actually depends on: the value and origin, each passed through unit(); the hovered and pressed flags packed into two bits; and a palette_digest of the palette. SpriteKnob is getting the same treatment with a value-only key, so both knob types share one caching helper, WidgetPicture. Caching at the Canvas level instead would be more general, but it cannot know which inputs matter for a given widget.

There is one edge case. A degenerate rect should return before the cache is touched, so the guard on the smaller of r.w and r.h moves up front. paint keeps its own R check. Tests should cover three things: an unchanged state reuses the picture, each key field (value, origin, hover, press, palette) triggers a repaint, and zero-size rects draw nothing.